Today the test graph works out which phase a run is in from a set of overlapping flags: starting, running, sampling, zero-flow, measuring zero flow. Different parts of the code read these flags in different ways. The phase can disagree with what the operator sees. Examples are deciding whether Pause is allowed, and whether a ring pick is accepted while a run is starting or a point is being sampled. The wanted outcome is one authoritative run phase that every check reads. Integer flags that only ever hold on/off should become true booleans, so the state is easy to reason about and cannot drift.

At present Phase() rebuilds the phase every time it is called. It checks m_bZeroFlowPhase, then m_bStarting, then m_bMeasuringZeroFlow, then !m_bRunning, then cruise mode, then m_bSampling, in that order. Callers do not use that result, though. PauseEnabled tests m_bSampling and m_bZeroFlowPhase directly. The ring-pick handler in PumpMessages tests (m_bRunning || m_bStarting) && !m_bSampling. So the same question gets answered by two sets of logic. The precedence in Phase() (starting outranks measuring zero flow, for example) is not the precedence these callers use. I am replacing that derivation with a stored m_Phase. Transitions go through EnterPhase, EnterRunPhase, EndRunPhase and LeaveSampling. Phase() then just returns the stored value. The alternative is to keep the flags and make every caller call Phase(). That still leaves several flags that can disagree with each other.

In this file the checks now read m_Phase. Pause is allowed only when running, not Sampling, not ZeroFlow, and not auto-zeroing. A ring pick is accepted in any phase except Idle and Sampling. The old test was (running or starting) and not sampling. So a pick during a zero flow that is outside both running and starting will probably behave differently now, and that needs a look. The remaining 1/0 assignments to m_bPauseRequest, m_bTakeSample, m_bShowFitCurves, m_bEndRequest, m_bStopRequest and the held-key flags become true/false.

Elsewhere, m_bStarting, m_bZeroFlowPhase and m_bMeasuringZeroFlow go away. MeasurePostTestZeroFlow records the phase to return to. EndRunPhase has to defer the drop to Idle while a zero flow is still in progress. StartingSequence has to cover a ZeroFlow that happens before m_bRunning is set. Tests should pin down PauseEnabled and ring-pick acceptance in each phase. They should also cover the Phase() sequence through start, sampling, closing zero flow and end, including a run that ends during zero flow.